On SQLite, the restricted-aggregates rewrite narrows a membership test to one key even when none of its conditions filter by a literal. That test can't become a value list. It becomes an unindexed per-row probe of the caller's table, which is slower than not rewriting. The step should decline in that case.

Today, for an engine that lists a test's values (`QueryForms::membership_tests`, i.e. SQLite), `caller_restriction` with `one_key` picks the key the conditions mention most and narrows the test to it. The idea is that `key IN (...)` is listed once instead of a correlated probe per row. The list only comes about, though, where the conditions filter by a literal (`as_membership_test`). When none of the caller's conjuncts holds a literal, the result is still a correlated test with no index of its own, run for every row. The rewrite then makes the query worse.

So in `caller_restriction`, when `one_key` is set and no conjunct contains a `kLiteral` node anywhere (checked with `parser::any_object`), I return nullopt so the step declines. I check before choosing the key so single-key cases are covered too. I also update both header comments to match. A test should pin down that a SQLite rule whose caller conditions only equate columns is left unrewritten, while one with a literal filter still gets the one-key list. Other engines' behaviour should not change.